The concurrency test that runs every digest engine on several threads at once sometimes hangs in the mingw-w64 build under Wine. The threads line up before each engine with the standard library's barrier, and with libstdc++ 12 that wait now and then never returns. A hanging test blocks the whole run and hides real results. The test should keep its behaviour, with all threads starting each engine together, but it must finish reliably on that toolchain as well as on the others.

Today the test spawns threadCount threads. Each one loops over the engines and calls arrive_and_wait on a std::barrier sized to threadCount before each engine's rounds, so all threads start on the same engine together. That alignment is what makes the test useful: it puts several threads inside one engine at the same moment. The problem is the barrier itself. With libstdc++ 12 in the mingw-w64 build under Wine it hangs now and then. The likely cause is how its atomic wait is implemented on that platform, though I can't pin down exactly which part fails. In any case the test logic isn't at fault.

I want to keep the synchronization semantics and only swap the mechanism. A small, reusable barrier built on std::mutex and std::condition_variable avoids atomic-wait entirely and is simple enough to check by eye. The barrier has to be reused once per engine, so a plain arrival counter is not enough. A thread leaving one round could otherwise be confused with an arrival for the next. To handle that, I track a generation number. Each waiter records the generation under the lock. The last arriver resets the count, bumps the generation and calls notify_all. The others wait on a predicate comparing generations, which also covers spurious wakeups and a notify that lands before a waiter sleeps. The generation is unsigned, so wraparound is harmless. The count is const because the thread count is fixed.

The include of barrier gives way to condition_variable and mutex, the declaration changes type, and the call site changes name. Nothing else in the test should need to move. The existing test already exercises the change: it should still pass on every ISA level and no longer stall under Wine.